Emptying or deleting a folder always skips entries whose names begin with a dot, and the bare-name check always rejects any name with a leading dot. Some callers need a complete cleanup: a folder that must end up really empty, hidden entries included. They also need to accept names such as ".kept" while still refusing "." and "..". Without this, hidden leftovers survive a cleanup and legitimate dot-names are refused. The existing skipping behaviour must stay the default, and links must still never be followed.

Today DeleteDirectoryTree and EmptyDirectory each walk the folder themselves, with the same loop twice. Both skip any name starting with a dot, recurse into subfolders through DeleteDirectoryTree, and leave a symlinked folder alone. IsBareFileName treats a leading dot as the catch-all for "." and "..". None of them can be asked to include dot-names. I'll add a small enum saying whether dot-names are skipped or included, and default it to skipping so existing callers keep their current behaviour.

To stop the two loops from drifting apart, DeleteDirectoryTree will call EmptyDirectory with the same setting and then rmdir the folder. EmptyDirectory already returns early for a missing folder or a symlink, so the link rule still holds, and the rmdir result decides the return value as before. The choice is passed down on recursion, so nested hidden entries are handled the same way as top-level ones. folderEntries probably never yields "." or ".." already, but that needs a look. In IsBareFileName, "." and ".." have to be refused explicitly, because the leading-dot rule no longer covers them once dot-names are allowed. The separator and control-character checks stay as they are. The header comments should describe the new parameter.

The test should fill a tree, put a hidden file in an outside folder, and link that folder in as a dot-named entry. After EmptyDirectory with dot-names included, the root should list nothing, even with hidden entries shown, and the outside file should be untouched. That shows dot-names are removed and links are still not followed. I'd also check that IsBareFileName rejects ".." in both modes.